When the barrier controller sends its status and headers and then drops the connection partway through the body, opening the barrier reports a transport error, and the status the controller actually gave is lost. This matters most when a 2xx answer is cut short: the barrier did open, but it is reported as a failure. I want the answered status to decide once the response head has fully arrived. Only when no complete head came back should the transport error stand.

Right now `configuredBarrier` stores only the last status line through `captureStatusLine`. It returns whatever `performTransfer` reports as soon as that fails. So a "200 OK" with a truncated body becomes a failure, and a 500 cut short loses its status and partial text. I cannot just look for a non-empty status line, because that would accept half a head. It would also accept the status line of a digest challenge or redirect when the retry itself never answers.

So the header callback needs to track whether the header section ended, by watching for the blank line after a status line. A callback that runs before each request goes out should clear that state. A truncated answer then counts only when its head is complete. A 1xx answer alone then falls through to the non-2xx failure and quotes its status. Tests should cover 200 and 500 with short bodies, a bare 199, and an empty reply. They should also check that a digest lane whose authenticated request hangs still ends with "context deadline exceeded".